The tests' virtual X display sometimes refuses connections. When a test's own tool, such as xdotool, xprop or import, disconnects and another program connects right after, the second one can fail to open the display. These failures should stop, so tests are not flaky.

XvfbServer::StartOnce forks and execs Xvfb with -displayfd, a 24-bit screen of the requested size, -nolisten tcp and -wr. It passes nothing about server reset. By default Xvfb resets each time its last client disconnects, and a client that connects during that reset is refused. The tests' clients come and go one after another (xdotool, xprop, import, QLM), so the server often has zero clients for a moment. A program launched right then gets a spurious "cannot open display".

Retrying the connection in every caller would spread the workaround across many tools, and some of them are external and cannot be changed. Keeping a dummy client attached would work too but adds a connection to manage. The simpler fix is to pass -noreset to Xvfb so the server never resets. A comment next to the exec should explain why the flag is there. A useful test opens and closes many connections back to back against the started server and expects none of them to fail.